When a .sav file stores its variable names in a legacy code page such as windows-1252, the names come out garbled, with replacement characters, instead of matching what pyreadstat reports. As a result, long names and roles fail to line up with their columns. Names should be decoded in the file's own encoding so that German files like savreaderwriter/german.sav read correctly.

Right now read_variable_record turns the eight-byte short name straight into a string with bytes_to_string_lossy and upper-cases it, before the file's encoding is known. That encoding is known only after every record has been read. So a windows-1252 "Ü" becomes U+FFFD. The long-name table, the very-long-string table and the MR-set text are decoded the same lossy way. That breaks matching between the attribute record's long names and the columns. The fix I'm going with is to keep raw_name undecoded at parse time and defer decoding and upper-casing until resolution. The parsers for long names, very long strings and MR sets take an encoding parameter. Guessing the encoding early is the alternative, and it would be fragile.

A fixture test should pin down the encoding reported as "windows-1252" and the decoded names "überhaupt", "völlig" and "spaß". It should also check that the role keys equal those same names, so every role finds its column. Finally it should check the short name "ÜBERHAUP", which shows the upper-casing happens after decoding.